On the level-select screen a player can pick any level they have already reached. Starting an earlier level restores the restaurant as it was at that level, so anything bought in the shop after that point is lost. Nothing on the screen warns about this, and players find out only after the purchases are gone. The screen should show a short note when the picked level would undo later shop purchases. The note should hide when the picked level keeps everything the player owns, such as their latest level or an earlier level where nothing has been bought since. It should update as the selection changes.

Today cPlayScreen builds its panel from the title, background, start, back, next and previous controls. Each one is loaded from its ini section and placed with m_panel->arrangeControls. update() only advances the scroll and then calls cDropScreen::update(). Nothing looks at what the selected level means for the player's restaurant. A level starts from the state stored in its own cLevelRecord, so replaying an older level brings back that record's upgrades. I need a cText loaded from a TEXT_REPLAY section and arranged with the other controls, so its position and wording live in the config like the title's. The test looks for "undoes later" in the text, so that section probably needs to be added or checked.

To decide whether the note applies, I compare the record of the selected level, m_selected->getNumber(), with the record at player->reachedLevel. If any upgrade slot differs, from cLevelRecord::firstUpgrade across cUpgradeInfo::count entries, replaying the selected level would take something back. I could track purchases through the shop, but comparing the saved values directly matches how a level actually starts, and it adds no new state. When the two records are the same object, the latest level is picked and nothing is undone. When they differ but every upgrade value matches, nothing was bought in between, so the note stays hidden. A missing profile, player, selection or record also leaves the note hidden.

For when the check runs, I could hook every place that changes m_selected: clicks, the next and previous buttons, scrolling, and the initial placement. Instead I call updateReplayNote() once at the end of the constructor, after updateStageButtons(), and then on every update(). The check is a short loop, and running it each frame means no selection path can be missed. To avoid needless toggling, I only call show() or hide() when the wanted state differs from isVisible(). The header needs the member, declared between m_title and m_background to match the initialiser order, plus the private method and a getReplayNote() accessor for tests. I also need includes for cLevelRecord and cUpgradeInfo.

The test starts a player at level 15, viewing level 11, and raises one upgrade in level 15's record. It should find the note visible with the expected text. After clicking level 15 and running a frame, the note should be hidden. After clicking level 13 it should show again. Finally, after making level 15's upgrade equal level 11's and reopening the page, the note should start hidden.